Icons taken from an image list come out empty unless the entry's picture is stored at exactly 24 bits per pixel. The DIB helper is also moving to the 32-bit layout screens use. GetIcon should yield an icon whatever depth or channel masks the stored picture has.

Right now GetIcon passes entry.image straight to win32::CreateDib24. That function refuses anything that is not 24 bits, so an 8-bit paletted entry or a 32-bit one gives a null bitmap and a null icon. CreateDib24 is being replaced by CreateDib32, which takes only 32-bit pixels with no red, green or blue masks. So this call has to change anyway, and converting here fixes the depth problem at the same time.

GetIcon is const and the entry's image should stay as stored, so I copy it into a local gfx::Bitmap and run gfx::ConvertToBgrx32 on the copy. Only when that succeeds do I build the DIB. A bitmap with an invalid layout then still gives no icon, as before. An entry already in the screen layout is left alone by the conversion, though the copy still happens; that cost seems fine for icon-sized pictures. The maskColor to COLORREF handling stays as it is. Whether the list's creation flags suit a 32-bit bitmap with ImageList_AddMasked still needs a look. I need to include gfx/pixel_format.h. A test should check that GetIcon returns an icon for 8-, 24- and masked 32-bit entries.